The accessibility-key tests check the framework's private state directly. They read and set fields on the core object: the saved start-up records, the keys-allowed flag, the keyboard hook handle, the initialised flag, and a hand-built device setup. So they break whenever that state is reorganised, and they never show what a user actually gets. The tests should instead observe behaviour through the public surface:
- what the system settings become;
- whether the Windows key is swallowed;
- what happens before start-up versus with a real windowed device.

This would pin down the behaviour a user relies on, not the bookkeeping behind it.

Today the fixture writes known sticky, toggle and filter key settings with SystemParametersInfoW. It then copies them straight into KitCore().m_StartupStickyKeys and the two matching toggle and filter records, pretending start-up has read them. The assertions check m_bKeysAllowed and m_hKeyboardHook, and also the start-up record's flags. The policy test is the worst case. It flips m_bInited, allocates a KitDeviceSetup by hand, and sets PresentParams.Windowed, all to fake a windowed device. None of this proves the real start-up path reads the user's settings, or that the real device mode drives the policy.

I want each test to reach its state the way an application does. For the plain fixture, the test should call KitStartup, which is what reads the user's settings. I'll put that behind a small helper that asserts S_OK and call it at the top of each test that needs it, rather than in SetUp. That keeps one test free to cover the not-yet-started case. The keys-allowed flag and the hook handle both become one observable question: does KitWindowsKeyHook return 1 for VK_LWIN on a key-down? I'll wrap that in a helper so the suppress/allow test can assert swallowing on and then off.

The suppress-then-allow test should say more than it does now. The old comment claims a second suppression "changes nothing". The real property is that suppression always starts from the records read at start-up, never from settings it has already edited. So after suppress, suppress again, then allow, the test should check every setting is back to what the user had:
- sticky flags;
- toggle flags;
- filter flags;
- the filter bounce time of 4.

Checking the toggle flags after allowing also confirms that the in-use toggle keys, left untouched on suppression, stay that way throughout.

The policy test splits in two. Before start-up, setting the policy to disallow both modes should only store it. The sticky flags must stay at the user's values, and no hook should be installed. I'll prove the second point behaviourally: push a Windows key-down through the test backend, pump messages, and expect GetAsyncKeyState to be non-zero. Then I release the key so later tests are not left with a stuck key.

The second half needs a real device, so it belongs on the existing app lifecycle fixture, probably kittest::KitAppTest, in a subclass. That subclass restores the keys before the base teardown.
- It sets sticky keys to available plus hot key, then starts up, so those are the settings read.
- With no device settings yet, the mode counts as full screen. So policy (false, true) should strip the hot key, leaving just SKF_AVAILABLE.
- After app.Build(true, 640, 480), the same policy should give the user's flags back.
- Swapping to (true, false) should suppress again.

Other code needs a look. The lifecycle fixture header and the start-up header have to be included. The plain fixture's start-up must still differ from the mode test's on the third start-up argument. I also need to confirm that ResetCoreState after a real KitStartup leaves the next test clean. The teardown still allows keys first, so the user's settings and the hook are always restored even when an assertion fails midway.